Start-up is still slow: every bitmap is decoded on the main thread, one after another, at the moment it is first drawn. Laying out a control also decodes its bitmap just to learn its size, even though the bitmap table already records that size. I want bitmaps that are known to be needed soon to be read in the background ahead of time. Drawing should use such a result when it is ready, wait only if it is mid-read, and otherwise read the bitmap itself, never reading twice. Layout should not need the pixels at all.

Today `entry` fills the main-thread `cache()` on first use. `loadBitmap` pulls the resource bytes, tries `readPlainBmp` (the hand-written reader for uncompressed 24-bit BMPs), and falls back to `QPixmap(path)`. The result is converted to a pixmap straight away. The @2x twin in `bitmapFor` is built with `QPixmap` from the path. `bitmapSize` calls `bitmap(number)` first and only consults `ui::findBitmap` if that pixmap is null. So merely sizing a control forces a full decode, and every decode happens serially on the main thread.

I want two things. Decoding should move off the main thread where it can. Sizing should stop decoding. The sizing part is simple: the artwork is drawn at exactly the table's size, so `bitmapSize` asks `ui::findBitmap` first and only falls back to reading the picture for numbers missing from the table.

For the reading ahead, the worker cannot produce `QPixmap`s, because those belong to the GUI thread. It has to produce `QImage`s, and the main thread converts them in `entry`. That means the resource-reading code (`readPlainBmp` plus the fallback) needs to be callable from any thread and return a `QImage`. I'm moving it into a shared image-reading unit behind a function like `readResourceImage`, and `bitmapFor` uses it for the twin too. I'm also converting with `Qt::NoFormatConversion`, so the pixmap keeps the bitmap's own format instead of paying for a conversion to the screen's format. That only makes sense if the shared reader hands back the image in its own 24 bits. The old reader built `Format_RGB32`, so the moved reader needs a look to confirm it no longer does.

The handshake is a small mutex-guarded map of slots, with states Announced, Reading and Read, plus a condition variable. `announceBitmaps` registers numbers, and `try_emplace` keeps a re-announcement from resetting a slot already in progress. The worker calls `claimBitmap`, which succeeds only on an Announced slot and moves it to Reading. After decoding it calls `handOverBitmap`, which stores the image, marks it Read and notifies. On the main side, `takeReadAhead` handles three cases. If nothing is pending it returns nothing. If the slot is still Announced it erases the slot and returns nothing, so the main thread reads the bitmap itself and a later claim fails. If the slot is Reading or Read it waits for Read, takes the image and erases the slot. I chose this over a plain futures-per-bitmap approach so that the main thread never blocks behind a queue of unstarted work; it only ever waits for a read already under way. `cache()` stays main-thread-only, and I'll note that in a comment.

Edge cases to cover. A handover for a slot that is gone or not in Reading is dropped quietly. A null image from either path leaves `normal` as a null pixmap rather than crashing. The old code fell back to `QPixmap(path)` for non-plain files, and the shared reader probably has to keep that fallback for formats `readPlainBmp` rejects. Waiting happens under the unique lock via the predicate, so spurious wake-ups are harmless. The iterator stays valid because only the main thread erases slots.

Elsewhere, the header needs declarations for the three new functions, and something has to start the worker thread that announces, claims, reads and hands over, probably at start-up. Existing tests that call `readPlainBmp` from here will need to follow it to its new home.

Tests should pin down several behaviours. An announced but unclaimed bitmap is read by the main thread, and a later claim returns false. A claimed bitmap makes `bitmap()` wait and then return exactly the handed-over image. A handover after the main thread has taken over is ignored. `bitmapSize` returns the table's size without populating the cache.